The benchmark programs each parse their own command line, copying the same loop for "--runs N" and picture paths along with its usage message. The copies can drift apart and any fix has to be made in each. The benchmarks should share one argument reader while keeping their own default run counts and usage text.

Right now main in the window benchmark walks argv by hand. "--runs" followed by a value sets runs to std::max(1, std::atoi(...)), with 5 as the default. Every other argument becomes a picture, made absolute with std::filesystem::absolute. With no pictures it prints the usage line to stderr and returns 2. The PNG benchmark has the same loop with a default of 9 and keeps its paths as given. I want one helper, ReadArguments, in a shared BenchArguments header. It takes argc, argv, the default run count and the usage text, and returns an optional-like result holding runs and pictures. Empty means the caller returns 2.

The window bench still makes its paths absolute itself, since the PNG bench does not want that, so the shared reader should return the raw strings. The helper must keep the minimum of one run and must still treat a trailing "--runs" with no value as a picture. I also need to check the namespace: this file calls it as bqw::bench, the PNG one as bench, probably from inside bqw. A test should cover the defaults, the "--runs" clamping, the empty-list failure, and the usage message.